The plug-in's controller state cannot talk to the synthesizer yet. It stores a host parameter change and tells the editor, but nothing reaches the device. Edits made on the synthesizer do not come back into the plug-in, and host MIDI is not passed through. The user should be able to pick the MIDI input and output devices inside the plug-in. That choice should be remembered by device name and reopened whenever a new instance is created. Parameter changes should reach the synthesizer, incoming edits should update the model, and host MIDI and the synthesizer's thru MIDI should be bridged both ways.

Today `MidiCntrState` is a timer-driven model holder. `setAndSendParameter` writes the value into the current host program and announces it to the editor. Despite its name, it sends nothing. The class has no MIDI devices and no input callback. It has no way to turn a parameter into what the synthesizer understands, or to turn what the synthesizer sends back into a parameter. So I want the port handling, the NRPN encoding and the MIDI bridge to live in this class. It already owns the model lock and the lock-ordering rules, and it is the object every instance creates.

For ports, I'll hold a `MIDI_PORTS_Control` and make the class a `juce::MidiInputCallback` so the input can call straight into it. Device choice is kept by name in a ports file, not by index, because device lists reorder between sessions. Menu index 0 stands for the "NONE" entry. Three names are kept under their own small lock, since the editor reads them while the MIDI thread may be reopening devices. `closePorts` closes the input before the output. That way no callback can arrive and try to send through an output that is already gone. Reading and writing the file go through one entry point with a mode, so that a missing file gets written on first use.

For sending, a parameter maps to an NRPN, and in multi mode each part goes out on base channel plus layer. The synthesizer keeps the last NRPN number it received, so I cache number, channel, MSB and LSB, and leave out controllers that would repeat. That cache is only valid for the output it was built against. A generation counter in the cache will probably let a reopened output invalidate it, instead of trusting stale state on a fresh device. `sendFullNrpn` sends all four controllers and forgets the cache, for cases where certainty matters more than bytes. The cache sits under the send lock, consistent with the rule that the send lock comes before the port lock. On receive, controller 38 completes a value. The received number is atomic because it can be set from outside the input thread, while the data bytes stay input-thread only.

For the bridge, host MIDI in a block is forwarded to the synthesizer after the latency and applied to the model. The host buffer is then replaced by the synthesizer's thru MIDI, spread over the block. I'll stamp thru events in milliseconds relative to the counter value at the first entry. That way a wrap of the millisecond counter cannot produce negative or huge offsets. System exclusive arrives in pieces, so I'll accumulate up to the longest message the synthesizer sends, a 1178-byte combo dump. Each complete message goes to a virtual `handleSysex`, which keeps the dump protocol out of this class. Replaying stored programs, combos and parts becomes a series of parameter changes through one `changeParameter` path. Flags on that path choose MIDI send, host queueing and notification.

Other code has to follow. The editor needs port menus wired to the select calls. The processor probably has to call `processHostMidi` from the audio callback and `closePorts` on teardown. `setAndSendParameter` must actually send with the current latency, and its comment should say so.

Tests should use fake devices that record each message with its due time and drop pending messages when stopped. They should check several things: repeated NRPNs to the same number only send the data bytes; reopening the output resends the full NRPN; closing ports stops callbacks; saved names reopen the right devices and "NONE" opens nothing; split sysex is reassembled; and thru MIDI lands inside the block.